The helper that measures the limit-cycle period a state falls into on silence lives only in the test file as a local function. It depends entirely on the plain implementation's processing. It should be available from that implementation's namespace so the silence tests, and any others, can share it.

Today the test file defines silence_period itself. It runs plain::process one zero frame at a time at the state's stored rate and snapshots the eight-float x1 histories of every band. Brent's method compares each snapshot with a tortoise that moves forward whenever the step count reaches a doubling power. The function returns the period, or 0 after `limit` frames. Nothing in it is specific to the test. It only reaches into plain's internals, so it belongs next to plain::process, declared in the plain header with a comment saying it is meant for the silence tests.

I am moving the body unchanged, apart from the call becoming an unqualified process inside the namespace. The state is still taken by value, so the caller's copy stays untouched. The header needs the declaration. The test calls plain::silence_period. The plain source probably needs <cstring> for memcpy and memcmp, which I still need to check. LongSilencesMatchThePlainImplementation should report the same periods as before.